Converting a file and checking one should work the same on Windows as elsewhere, and today they do not. The converter opens files through narrow path strings. It explains failures with the C library's errno, which says nothing useful when a Windows call failed. It puts its result in place with a plain rename. The checker's side files only refuse a name taken by a folder, so a file that another program (a spreadsheet, say) holds open is found only when the final replace fails. Paths with any characters should work, failures should give the real system reason, and a locked side file should be refused up front.

The platform file layer already has Windows and POSIX versions of openForReading, createNew, replace, remove and pathText. The converter ignores it: it calls std::fopen on path.string(), reports errors through strerror(errno), and publishes its temporary with fs::rename. On Windows that loses non-ANSI path characters, gives misleading error text after Win32 calls, and renames without write-through. So the layer needs two more entries. openForWriting creates or truncates a file; on Windows it uses CreateFileW with CREATE_ALWAYS and FILE_SHARE_READ and wraps the handle through streamOf like createNew, and on POSIX it is fopen "wb". lastErrorText turns GetLastError through systemMessage on Windows and strerror(errno) on POSIX. Then the converter can use openForReading with its reason, openForWriting, replace and lastErrorText, and its own systemError helper can go.

The side-file check is the second need. It now tests only fs::is_directory on the symlink status, so a file open without delete sharing still counts as replaceable and the move fails late. I'll move the check into the file layer as replaceable. On Windows, a missing path is replaceable and a folder is not. Otherwise I open the path with DELETE access, sharing everything and FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself and not its target. If that open fails, the answer is false. On POSIX, open files never block a rename, so it keeps the old folder-only test. The caller in the checker becomes a thin wrapper that still answers true for a file never opened.

Tests should pin down that a folder in the way is refused on both platforms and a missing name is accepted. On Windows, a side file held open without delete sharing should be refused. The end-to-end tests run kavro-check through sh and sys/wait.h, so they probably need a portable runProgram helper before they can run on Windows.